The loading of optional shared libraries at run time now goes through the command's system layer, but the tests do not cover it. I want a test that a library loads by the bare name the system searches for, that its symbols resolve, and that a missing library reports the system's reason, which the command needs for its error message.

The system layer now has OpenLibrary, LibrarySymbol and CloseLibrary beside the paths and interrupt cleanup. On POSIX these wrap dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose. On failure OpenLibrary fills `error` from dlerror, or with a fixed fallback. The FFMS2 loader depends on that reason for its "cannot be loaded (reason)" message. The system tests do not cover any of this yet, so I'm adding a case next to the path tests.

I use PerSystem to pick names, which avoids #ifdef blocks. libc.so.6 with strlen, or kernel32.dll with GetTickCount, should be present on any machine that runs the tests. The test checks three things: the library opens, a real symbol resolves, and a made-up symbol returns nullptr; then it closes the handle. Then it checks that a name that cannot exist returns nullptr and leaves `why` non-empty. That last check pins down the contract the FFMS2 error message relies on. ASSERT_NE prints `why` on failure so a broken environment can be diagnosed.